The mailbox code carries its own private UTF-8 check and repair, which duplicates the shared string helpers. Header decoding, first-line previews and the printable-text check should all use the project's single UTF-8 handling, so behaviour stays consistent and there is only one implementation to maintain.

Today `IsValidUtf8` walks the text with `mail::Utf8CharLength` and rejects any high byte that comes back as a one-byte character. `ValidUtf8` rewrites such stray bytes as if they were Latin-1. `FirstLinesText`, `IsPrintableText` and `DecodeEncodedWords` all route through these. I will drop both functions, their declarations and the `StrayBytesBecomeLatin1` test. Callers will use `helpers::isutf8` for the check and take `helpers::charsetconv` output as it is.

The risk is that the Latin-1 repair goes away. That is only fine if `charsetconv` already returns valid UTF-8 when a charset cannot be used, and that still needs a look. The same goes for whether `helpers::isutf8` treats a truncated sequence such as "a\xC3" the way the local check did. The comment in `DecodeEncodedWords` promising Latin-1 then depends on `charsetconv`. Tests should pin that `IsPrintableText` rejects "caf\xE9", and should check what decoding returns for a header in an unknown charset.